After a file is converted, its source is deleted by name. If the file at that name changes or is replaced during the conversion, the deletion can remove a file the user never asked to convert. Two runs can also convert the same source at the same time. Cleanup removes whole folders with everything in them. The soundtrack and output names are only checked for regular files, so a link or folder at one of those names goes unnoticed. Only the exact file that was checked should ever be deleted, and one source should be converted by one run at a time. Anything else of the user's must be left in place.

Today the conversion takes a `StampOf` of the source by name before it starts. `StampOf` follows links with `stat`. It records size, modification time and inode, but not the device, so an inode number alone cannot tell two volumes apart. The soundtrack check calls `StampOf(wav).exists`. Because `StampOf` returns an empty stamp for anything that is not a regular file, a folder, a dangling link or a FIFO at that name looks like nothing is there. `RemoveTreeQuietly` hands a path to `std::filesystem::remove_all` and ignores every error. Whatever sits under that path goes.

The root cause is that every check and every removal goes through the name, with time passing between them. Nothing holds the source open, and nothing stops a second run (another process, or another entry of this one) from working on the same file. Comparing stamps and then calling `unlink` still leaves a window in which another file can take the name.

So I hold the source from start to finish. The new class `SourceFile` calls `stat` before it opens the file, because opening a FIFO or a device can block or have side effects. It then opens with `O_NONBLOCK`, checks the open descriptor with `fstat`, and takes `flock(LOCK_EX | LOCK_NB)`. If the lock is held elsewhere, the caller gets a plain "locked by another run" message. NFS may refuse a whole-file lock on a read-only descriptor with `EBADF`, so in that case I retry on an `O_RDWR` descriptor. The lock lives in the descriptor and goes when the object closes it, which is why I prefer it to a separate lock file that a crash could leave behind.

For removal, `RemoveIfSame` first renames the file aside to a name of our own, built from the pid, a counter and a random number. It then checks the stamp under that private name with the non-following `StampAt`, and only then unlinks. If the check or the unlink fails, it renames the file back. If renaming back also fails, the message tells the user where the file now is. The rename must never replace anything at its target. I use `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`/`ENOSYS` fall back to `link` followed by `unlink`. `SourceFile::Remove` refuses outright when the name is a link.

Cleanup changes shape too. `RemoveTreeQuietly` goes away. In its place, `RemoveFilesStartingWith` deletes only the regular files whose names start with a prefix, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `RemoveEmptyFolder` is just `rmdir`, so a folder that holds anything stays. `WhatIsAt` answers with `lstat`, so the soundtrack name must hold nothing, and the output names may hold only a regular file.

Other work follows from this:
- The header gains a `volume` field in `FileStamp`, filled from `st_dev` by the shared `StampFrom`.
- The Windows side needs matching pieces.
- The entry conversion has to use `SourceFile`, and compare the stamp and `StillAtItsName` around the census read.
- Callers of `RemoveTreeQuietly` elsewhere still need a look.

Tests should pin down these behaviours:
- A second `SourceFile` on the same path reports the lock.
- A FIFO is refused without blocking.
- If the file at the name is replaced after stamping, `Remove` leaves the new file in place and explains why.
- A link given as the name is never deleted through.
- `RemoveFilesStartingWith` leaves links and folders alone.
- `WhatIsAt` reports a dangling link as `somethingElse`.